Clicking a column header in the data grid sometimes refuses to sort. It decides whether the query already has its own ORDER BY by upper-casing the whole text and searching for "ORDER BY". So the words inside a string literal, a comment or a sub-query block sorting, and "ORDER  BY" with extra blanks is missed. The check should honour only the statement's own top-level ORDER BY. Sorting, row limits, summaries and finding the write target should also work on a statement read once, not rescanned at each step.

Today the data frame keeps its query as a plain string, m_baseSql, plus a derived m_queryText. Each helper here (SortedSQL, RowLimitSQL, SummarySQL, SelectTargetTable) takes a QString and scans it again. In the implementation, orderByAt already tracks bracket depth and skips comments, so a proper own-ORDER-BY test exists. SortBy ignores it and uses toUpper().contains("ORDER BY"), which is wrong in the ways the task describes. I want to expose that scanner-based test as HasOwnOrderBy and call it from SortBy.

Since there is already a SqlStatement that carries text and tokens, I'll give each helper an overload or twin that takes and returns SqlStatement: SortedStatement, RowLimitStatement, SummaryStatement, and a SelectTargetTable overload. The frame then stores m_base and m_sorted as statements. That means this header includes sqltext/sqlstatement.h. The lock-clause header gets a statement form of RemoveWithoutLock too. I'm keeping the QString versions for existing callers and the fuzzer rather than replacing them, which is less risky. They can probably become thin wrappers.

Building output from statements means splicing token ranges with SqlStatementBuilder instead of gluing strings. The delicate edge is trailing text: a line comment at the end must get its line break back, or an appended ORDER BY or FETCH clause turns into comment. Trailing blanks have to be trimmed the way trimSql did. The fuzzer should pin down that RowLimitStatement gives exactly the same text as RowLimitSQL. It should also check that the tokens carried by the result equal what ScanSqlTokens reads from that text, so spliced tokens never drift from the text.